Building the connection-pool key in HTTPReadStream::poolKey() creates a temporary std::string just to format the URL port. It runs for every stream that looks up a pooled connection. The key should come out exactly the same, without that extra per-call string.

Right now poolKey() caches its result in poolKey_. On the first call it reserves space for the scheme, the host and 16 more characters. It then appends scheme, "://", host, ":", and std::to_string(url_.port). That to_string result is a heap-capable temporary that is copied once and thrown away. I'll format the port into a small stack buffer with std::to_chars and append the range from the buffer start to the returned ptr. A uint16_t port is at most five digits, so an 8-byte buffer is enough and the conversion can't fail. That also lets me tighten the reserve to 12 extra characters: "://" and ":" take four, and up to five digits fit well inside the rest. I need to check that <charconv> is included.

The proxy and TLS suffixes still use string concatenation and to_string. They are conditional and less common, so I'll leave them alone for now. A test should confirm that the key for ports like 80, 443 and 65535 is byte-for-byte identical to the old format. It should also cover port 0, plus the proxy and https variants.